When a batch conversion run ends, the controller cannot say how many files actually converted and how many a cancel stopped or never started. The notice at the end of a run needs these counts so users see the outcome in numbers, not only the failure list.

Right now RunController keeps failures_, partials_ and skipped_ for FailureSummary, but nothing counts successes. BatchRun already emits TaskEnded with a TerminateInfo. I can count a task as converted when info.Finished is set and info.Exception is not, keep that in converted_, and reset it in Start next to the other per-run state. A stopped count follows without new bookkeeping: every task in run_.TaskItemIndex() either converted, failed or was stopped, so stopped is tasks minus converted minus failed tasks. failures_ also holds the skipped_ refused rows, which never became tasks, so I subtract skipped_ from its size first.

I clamp the result at zero with std::max so an odd ordering cannot go negative. ReportFailures clears failures_, so Stopped only holds until then, and the header comment must say so. Tests should pin a mixed run with a refused row: counts before ReportFailures, and converted_ reset on a new Start.